The 68000 core's logic and bit-instruction handlers (AND/OR/EOR to register or memory, the immediate logic forms, and BTST/BCHG/BCLR/BSET with dynamic or static bit numbers) work out the addressing kind from the opcode every time they run. Then every operand access, address decode and timing calculation branches on that kind at run time. These are hot paths in an interpreter. They should have the addressing kind fixed per handler instance, as the move and arithmetic handlers are getting, so decoding and timing can fold away. Behaviour and cycle counts must stay exactly as they are.

Right now op_logic_to_reg, op_logic_to_mem and op_logic_immediate are templated only on size. Each calls ea_kind(op) on entry and passes that runtime kind into read_ea, decode_operand and the timing code. The bit instructions share a plain function, bit_operation. It also calls ea_kind(op), then takes a runtime branch: data-register operands use the bit number modulo 32, and memory operands use a byte and the bit number modulo 8. op_bit_dynamic and op_bit_static are ordinary functions that feed it the bit number and the two base costs. So the compiler can never specialise on the addressing mode, and every instruction pays for the decode and the branches.

The shared header is gaining support for one handler instance per addressing kind. It adds KindRow, a row of 12 handlers, and SizedKindTable, three such rows, one per size. It also adds helpers that build these rows from a lambda template. The move and arithmetic files are already switching to template parameters for kind. My job is to bring this file in line. For the logic handlers that means making kind a second template parameter beside size and dropping the ea_kind call. Register decoding from opcode bits stays at run time, as the header comment says it should.

For the bit instructions I could leave bit_operation as a runtime function and only template the two wrappers. That would still leave the kDataReg test as a runtime branch. If I make bit_operation a template on kind, the test becomes if constexpr and only one path is compiled into each instance. I also want it force-inlined with gnu::always_inline. Then the constant base costs, 6/8 for dynamic and 10/12 for static, fold into each caller, and there is no call in the way. Templating the wrappers on kind is then natural.

For registration, the old M68K_SIZED_HANDLER lines become table definitions. The three sized logic families get a sized-kind table and the two bit families get a kind table. The macros M68K_SIZED_KIND_TABLE and M68K_KIND_TABLE need checking in the header. They presumably define name##_table using kind_row or sized_kind_table. The declarations in the header have to move from M68K_SIZED to the new EA forms. The opcode table builder also has to index by ea_kind instead of handing over one function pointer.

Edge cases deserve care. Some of the 12 kinds are not valid for a given instruction, for example immediate as a destination or address register for bit operations. Those instances still get instantiated, so they must compile. The opcode table must simply never select them. In the data-register branch, the memory-only code is now discarded by if constexpr, so the Dn instance no longer carries it. The immediate kind for BTST with a dynamic bit number must still go through the memory path with its own timing. The "2 more when bit ≥ 16" register cost and the BTST-specific costs must not change. ea_kind(op) may still be used elsewhere, so I won't remove it.

Tests should check that results, flags and slice_cycles are the same as before for every supported addressing mode. That covers each size of AND/OR/EOR to register and to memory, and ORI/ANDI/EORI. For the bit operations it means Dn with bit numbers below and at or above 16, memory operands with bit numbers above 7 wrapping modulo 8, and BTST with an immediate operand. A table-coverage test should confirm that every legal opcode in these families maps to the instance for its own decoded kind.